Several source files each carry their own private copy of the same byte-order arithmetic. This file has a local 32-bit byte swap that it uses to spot a transfer stream written in the other byte order. Other files have their own swap, pack, put and load helpers for big- and little-endian words. The copies differ only in name. I want one shared set of byte-order helpers used everywhere, so the code stays consistent and easier to audit, and no behaviour changes.

In ReadTransfer, the code reads a tag and compares it with kTagTransfer and kTagOldTransfer. If neither matches, it passes the tag through the file-local Swap32Value and compares again. A match on the swapped tag sets transfer.old and marks the stream as swapped. Swap32Value is a plain four-byte reversal. The same expression appears as SwapLong in the engine's HTML-expression reader. Other files repeat the same shifts for BE/LE loads and stores. The shared platform/bytes/ByteOrder.h header is being adopted across these files, so I include it here and use its ReverseBytes32 in place of the local function, which I then delete.

I keep the logic exactly as it is: the native test first, then the reversed test, and the same assignment to transfer.old. The only thing that has to hold is that ReverseBytes32 reverses all four bytes the way the old expression did. A test should feed ReadTransfer both tags in native and in reversed order. It should check that `old` and the swapped path come out as before, and that an unrelated tag is still rejected.